The zoom keys have their own transport test, although they are ordinary mapped keys with a step and a confirmation text, just like jump and speed. Their coverage should live in the shared table of keys, steps and expected texts, so that one place describes what every mapped key does. The numeric-pad zoom checks, which show no text, should follow that table. The media-name tests have the same kind of split, and the scan-list checks belong with the other name checks. Nothing the tests pin down should be lost in the regrouping.

The table-driven test `CommandsAndKeysMoveByTheirStepAndShowTheirText` runs rows of key, modifier, expected info text and three numbers, and after each row it checks that the player is still `Playing`. A separate test, `ZoomKeysStayWithinTheLimitsAndConfirmTheZoom`, types I once and O twice, expecting "ZOOM 105%" and then "ZOOM 100%" twice. It then resets the info display to "-" with `INITIALIZE`, sends `vk::Clear` and `vk::Numpad0 + 5` through `KEYcommand`, and checks `st.ZoomPercent` going to 101 and back to 100 with the text unchanged. The I/O part is exactly the shape of a table row, so a separate test only repeats the loop by hand.

I turn the three typed keys into rows placed after the keypad speed rows, using the same 0, 7, 7 numbers as those speed rows. A short comment says that one O takes back one I and that the zoom is then held at 100. Putting them in the table also makes the loop check the play state after each zoom key, which the old test did not do. The numeric-pad part cannot be a row, because it goes through `KEYcommand` with virtual keys and checks `ZoomPercent` directly. It therefore follows the loop, before the speed-clamping checks.

The subtle point is the "-" text. The old test set it explicitly. Here the table's last rows are the unmapped keys, which expect "-", so the text is probably already "-" when the loop ends. I still need to confirm that every row after the zoom rows leaves it that way. I also need to confirm that none of them changes the zoom, because the Clear check relies on the zoom being at 100. If either assumption fails, I keep the reset.

The media-name tests get the same treatment. The scan-list test folds into the display-names test, which I rename to `DisplayNamesPatternsAndTheScanList`. A comment states that the comparison starts at the third character and is case-sensitive, and "x" joins the strings that must not match. The tests must still pin down the 105/100 floor, the numeric-pad 101/100 values with no text, the case-sensitive comparison and the ignored drive letter.